In right-to-left languages such as Arabic, numbers and names in the core's messages come out in the wrong order. For example, a negative elevation loses its sign in front, and a location like "43°20'S, 77°00'E" gets scrambled. The printed legend also stays in English. Numbers should read in the right order and the printed legend should use the user's language.

Today CoreText renders the Message through the Qt translator and then runs the whole resulting string through PrintableText. The literal parts (names, numbers, coordinates) are spliced into the translated pattern as plain characters. In a right-to-left paragraph the bidi algorithm then takes a minus sign or the comma and degree marks of a coordinate as neutral or weak characters and reorders them around the Arabic words. My plan is to give Message::Render a second callback that wraps each literal. When the application is right-to-left and the literal is non-empty, I enclose it in FSI…PDI (U+2068/U+2069). I use first-strong isolates rather than forcing LRI, because a number should run left to right while an Arabic name should run right to left. PrintableText moves into the wrapper, so only literals are cleaned, while the translated patterns come straight from the translation files.

Printing needs the same words. The core's drawing routines take UTF-8, so CoreWords is a thin adapter over CoreText. PrintArcPlotPage and ArcPlotRequest get a words function, and the main frame and the direct-print path pass CoreWords; an empty function keeps the English legend. The legend should probably be exposed as Message captions and values rather than only as padded English strings. A test should render the location pane and check that the coordinate's glyphs appear as one left-to-right run. It should also check that a negative elevation in the Misses table keeps its sign in front and that the printed legend comes out in the user's language.